On the profile page, clicking a button that opens a sheet (the documents "add" button, the password change, the name change) leaves that button lit. The pointer is over it at the click, and no leave arrives while the sheet is open. So the dimmed window shown behind the sheet pictures the button in its hover colour, and the button only calms down after the sheet closes.

Under its sheet the button should look at rest, exactly as it does when the same sheet is opened with the pointer elsewhere. This should hold for all three buttons and be covered by a test.

The buttons on the profile page are `ledger::LedgerButton`s whose fill animates towards a hover colour when the pointer enters and back when it leaves. Clicking one opens a `DialogSheet` over the window. The sheet draws the window behind it, dimmed. While the sheet is modal and covers the button, the button gets no leave event. Its fill therefore stays at the hover colour, and that is what the backdrop pictures. The button waits for a leave that only comes once the sheet is gone and the pointer moves again.

The fix probably belongs where a button hands off to a sheet, not in each of the three slots that open one. The buttons those slots serve are `documentsButton`, `passwordButton` and `personalInfoButton`, and patching each would be easy to forget for the next one. Either the button drops its hover state when its window is covered, or the sheet puts the widget under the pointer at rest before it takes its picture of the window. Which hook fits best still needs a look at how `DialogSheet` captures the window and how `LedgerButton` tracks hover.

There is a timing constraint. The picture must show the rest colour from the moment the sheet appears, not after the fill's animation has eased back. The live button may animate back while the backdrop was already captured lit. So the rest state has to reach the backdrop at once, or the backdrop has to be taken after the button is reset.

For the test, I build a real window holding a `ProfilePage`, show it and settle the model. Then I wait until no finite animation is running. I check `loopCount() == 1` so that the loading skeleton's endless loop does not block the wait. Next I hover the button, confirm `colors().fill` changes, wait for the hover animation to finish, and click it. I grab the sheet over the button's rectangle immediately, then wait for the button's own fill to return to rest.

For the reference, I close the sheet, move the pointer to the far corner, wait for things to settle, and open the same sheet with `b->click()`. I grab the same rectangle and compare one pixel of the two grabs. That pixel must be the fill, not the icon or label, so I sample it just inside the left border at mid-height. Under the pointer the section's card may have grown and shifted the button a few pixels, so a pixel near the left edge is safer than comparing whole images. The test is data-driven over the three object names, so each button that opens a sheet is pinned separately.

The test relies on the `QPointer` and `QVariantAnimation` headers and on `std::none_of` from the algorithm header. It also has to tolerate the first sheet being deleted on close. Guarding with `!lit || !lit->isVisible()` handles both a closed-and-kept sheet and a deleted one. Beyond the fix itself, no other code in this test file needs to change.